When a player makes the top ten, the high-score list asks for their name through a widget dialog that it opens itself. If the records file then cannot be written, for example on a full disk, the failure is dropped silently and nobody finds out. The prompt should come from the game's own interface and not from a dialog the list owns. The name-length limit should be known to whoever asks for the name. Callers should learn whether the save worked so the game can react instead of assuming success.

At present TopTenList::enter takes a QWidget parent and calls QInputDialog::getText. The games get that parent by casting their QObject parent to a QWidget, so the list is tied to a widget parent that the games may not have. save() throws away the result of DataDirectory::writeFile, so enter cannot report a failed write. I'm replacing the QWidget with a NamePrompt pointer that I declare ahead of use. When it is null, the name is empty, which keeps headless callers and tests simple. I'm moving MaxNameLength into the header as a public static constexpr and passing it to askName, so the prompt can limit input to the same count that fitName cuts to.

save() and enter() will return bool. The old file stays intact when a write fails, because writeFile already works that way. WordGame and PairGame now take the prompt in their constructors, so whatever builds them probably needs updating. Tests should check that a failed save returns false and leaves the old bytes in place, and that a failed save keeps the page open.